When the window's message queue is full while a run is being stopped, or when a start fails, the report that the run ended is lost. The interface then waits forever for that end. The end must always arrive, after the run's output lines. This also needs a test, and Wine never fills a queue.

Today the worker's Post helper retries a refused post every 10 ms while the queue is full. It gives up at once when the run is stopping, because the interface thread is then waiting for the worker and cannot make room. PostStartFailure also gives up at once, since the posting thread is the one that would have to drain the queue. In both cases the end payload is simply dropped. The runner will keep that end and post it again from a timer on the receiver window. The system delivers timers only after the posted messages have been taken, so the end finds room and still comes after its lines. That is better than spinning, which cannot work on the interface thread. The timer has to be killed in the destructor, and a new pending end has to replace an old one.

Reproducing a full queue is the hard part, because Wine never reaches the limit. The runner will therefore take a poster function that defaults to PostMessageW. In this shared test header I am adding a process-wide switch that makes posts fail with ERROR_NOT_ENOUGH_QUOTA, plus a poster that honours it. The switch has to be atomic because the worker thread reads it. Each test's TearDown must clear it so that no later test inherits a full queue. The test should cover two cases. In the first, the queue is marked full, the run is stopped, and no end arrives; once the queue has room again, exactly one end arrives, with kStoppedExitCode, after lines one and two. In the second, a failed start still reports that it did not start.